The autostart process tests are not realistic and can pass or fail for the wrong reasons. The fixture fills the simulated MK210 logger with four records once, in SetUp. The test that runs the process twice, once in the background and once with the status dialog, then finds nothing new to read on its second run, because the logger is never cleared. The customer data folder also does not look like one this program writes, so start-up may try to convert it. Each run should read fresh records from an already current data folder, so the runners are really compared.

SetUp loads four MK210 frames into the fake logger core, each stamped by its own device clock. The stamp is 20:00 on 5 March 2024 plus ten minutes per record, and the minute byte is simply 10 * k. It then starts the logger and writes a customer "Meier" setup with LogReset = 2. BackgroundAndDialogRunners loops over background and dialog modes against that same logger. Since nothing clears the logger between runs, the first run reads all four records and the second has nothing new. The dialog path is then tested on an empty read, which proves little. The test comment should say this plainly: the logger is never cleared, so each run needs new records.

I'll move the record-building loop into a helper, AppendRecords(first, n). SetUp keeps calling it for records 0 to 3, and the test appends two more before each run, counting up from 4. The clock byte layout has to stay correct past record 5. Writing 10 * k into the minutes byte would give 60, 70 and so on, which is not a valid minute. So minutes become 10 * (k % 6), and the hour becomes 20 + k / 6. Records 6 and 7 then land at 21:00 and 21:10. The first data byte stays 10 * k, which is fine within uint8_t for these counts. The record index passed to AppendRecord stays k, so the indices keep running on without gaps across calls.

The second issue is the data folder. Only the customer directory is created today. If start-up sees a data root without the folder this program uses, it probably treats it as an older layout and tries to convert it. That would add side effects the test does not intend. I'll also create GetKundeLogXDir(m_Dirs.Data(), wxString()) in SetUp, so the root already has the current format. Whether that call with an empty customer name gives the right marker folder still needs a check against how start-up detects old data.

Another option would be to restart or clear the logger between the loop runs. But the point is to mirror a device that keeps collecting data, and the existing SetUp already starts the logger once. Appending records fits that better. The test should pin down that both runners succeed and each gets records it has not read before. Other tests that rely on exactly four records keep that count, since SetUp still appends four.